When a user accepts an FTPS server certificate but the settings file cannot be written (read-only file or folder, full disk), the fingerprint is silently not remembered. The next run asks again for no visible reason. The run should still trust the certificate, and the log should say the fingerprint could not be saved and where.

In confianceCertificat, once the user accepts the certificate, the code computes the SHA-256 fingerprint, calls ecrireEmpreinteFtps, passes the digest to ftp->setTrustedCertificateDigest and logs the acceptance. Writing the fingerprint returns nothing today. QSettings only reports a failed write through its status after a sync, so a read-only ini loses the fingerprint without a word. The settings writers are becoming bool-returning, which lets this caller react.

Aborting the run on failure would be wrong, because the user has just chosen to trust this certificate. I keep setTrustedCertificateDigest and the acceptance message as they are. On failure I only add a journal line naming the ini path with native separators, plus the consequence that the certificate may be asked for again. A message box is not needed, since a run in progress already has the journal. A Linux test should make the ini read-only owner, accept a self-signed certificate, and check that the upload still happens and the ini keeps no fingerprint. It should skip where the process can write despite the permissions.